The database checks that a run performs before its first file, and again every few minutes, send their queries to the server one at a time. Each existence or privilege probe costs a separate round trip, and the pooling probe's transaction on a second session costs several more. Over a network link this adds noticeable delay to every run. The checks should return the same items, details and fixes with far fewer round trips. A database that lacks the importer's own tables should not cause more server-side errors than the checks actually need.

Today `checkDatabase` passes the connection to each item builder, and every builder calls the local `scalar` helper. That helper runs one `execParams` per question. Between them, the connection, version, error log, journal, run lock, CREATE and read-only items, plus two queries per server function, make a long chain of sequential round trips. `poolingItem` then opens a second connection and wraps it in a `pg::Transaction`, which means a BEGIN, a pid query and a commit, each its own round trip. All the statements are known in advance and most are independent, so that latency is wasted.

My plan is to collect the check queries into a fixed list of `pg::Statement`, all labelled "verificare", and send them together through `pg::answerEach`. That function pipelines them with one batch per statement, so a failing query fails on its own and the others still answer. A lost connection is still thrown. Each item reads its answer from a small `Answers` object keyed by the SQL and its parameters. A query that was not sent up front is run on demand and cached, and a stored error is rethrown only when a check actually reads that answer. The item code therefore keeps its shape: the branches stay the same and only the source of each answer changes. The alternative is one large SQL statement returning every fact as a column. I reject it, because one missing table would fail the whole statement, and it would couple unrelated checks.

Batching changes how queries can depend on each other. `functionItem` currently feeds the oid from the first query into `has_function_privilege($1::oid, ...)`, and that cannot be pipelined. I will ask `has_function_privilege(to_regprocedure($1), 'EXECUTE')` with the same `f + "()"` parameter instead. The rights probes also used to run only after `missing` had confirmed the table existed. Sent up front, a bare `has_table_privilege` on a missing table would raise an error in the server log on every run against a database without the importer's objects. I will wrap each rights probe in `CASE WHEN to_regclass(...) IS NOT NULL THEN ... END` so it returns NULL instead. `truth` treats NULL as false, and the check never reads that answer anyway when the table is missing. The journal's sequence probe is guarded on the journal table. `SELECT coalesce(max(versiune), 0)` and `count(*)` on the lock table cannot be guarded this way and will still fail when their tables are absent, and only those two fail. If the schema check fails, the batch has still been sent, but its answers are simply not read.

For the pooling check I will replace the `pg::Transaction` with a single `execEach("BEGIN; SELECT pg_backend_pid()")` on the second connection. The transaction then ends when that connection closes at the end of the function, since no commit is needed. I will take the pid only when exactly two results come back. The first session's pid comes from the batch, and the re-query on the first session remains a plain `scalar` call on `answers.connection()`.

Other adjustments follow from this. `<map>` is needed, and the `pg/transaction.h` include can go if nothing else in this file uses it; I still need to confirm that. `sharedFlushItem` and `runLockHolderItem` keep taking the connection directly. The free `scalar` helper stays for them and for the pooling re-query.

For tests, `answerEach` already has its own tests: isolated failures, a plain session left afterwards, and a lost connection thrown. For the checks, I want to pin down three things. First, that `checkDatabase` against a database with none of the importer's tables still reports each item as missing with install.sql as the fix, rather than throwing. Second, that a function that exists without EXECUTE, and a function that is absent, give their distinct details. Third, that a transaction-pooling proxy is still detected by the pooling item.